The excavator obstacle is locked to one course. Its body, arm and cable models are fixed asset paths, and the arm's hinge is a constant baked into the source. Each course should be able to supply its own excavator models and hinge point, so that a new course can place and skin the excavator without code edits.

Right now ExcavatorArm builds its pivot from a file-local kHinge constant and loads ExcavatorArm00.gltf by a literal path. Excavator loads excavator.gltf and cable.gltf the same way. ObstacleManager is starting to take a CourseData, and Game already reads lights, sky, music and dash panels from it. So the excavator should follow the same pattern. I'll have Excavator take the course's look, which carries the body, arm and cable model paths, plus a separate hinge vector from the gameplay data. The arm gets just a path and a hinge, so it doesn't have to know about courses. The body and cable stay placed where their models put them, and only the arm swings about the hinge. I'll note that in the header.

The header now needs the course data include and <string>. ObstacleManager has to pass course.look and ToVector(course.gameplay.excavatorHinge). Any other callers of the old single-argument constructors will break and need checking. A test should pin down that the arm's initial world matrix is rotation at minAngle times a translation to the given hinge. It should also check that the model cache is asked for exactly the look's three paths.